The frame store code, and a few neighbouring sources, are laid out inconsistently. Some loops keep their body on the same line as the `for`, an `if`/`else` pair is squeezed onto two dense lines, and a few expressions run far past the width the rest of the code keeps to. This makes the code harder to scan, makes it awkward to break on a loop body in a debugger, and turns later edits into noisy diffs. I want these files brought to one consistent layout without any change in behaviour.

Right now `FrameStore` mixes two layouts. Several loops put their single statement on the same line as the header. Examples are the swap over `staging_` in `close()`, the 8-bit clamp loop in `loadRow`, the byte duplication in `loadGrey8`, the copy and accumulate loops in `take`, the scaling loop in `makeDark`, and the dark subtraction in `view()`. Other loops in the same file are already written as blocks. At the end of `take`, the `if (bits_ == 16) run(...); else run(src);` pair is compressed onto two lines, and the `// buffers come from new[]: aligned` comment trails the first one. The pointer arithmetic for `dst` in `loadRow` also spills well past the usual line width before it wraps.

Nothing here is a bug. The problem is readability and tooling. With a one-line loop I can't set a breakpoint on the body alone. A reader also has to look harder to see where the loop ends. Any later edit to such a loop rewrites the whole line, so diffs get harder to review. The header and the stretch and fitting sources have the same habits: single-line loop bodies, and long declarations and boolean chains. So the fix should apply one rule everywhere, not just in this one file.

The approach is the mechanical one. Every loop body goes on its own indented line. An `if` that has an `else` is split into four lines. Over-long expressions wrap at operators, with continuation lines aligned under the expression. The short guard clauses stay on one line, such as `if (row == nullptr || ...) return ImageStatus::BadArgument;` and `if (!hasImage()) return false;`. They have no else branch and read well as they are. Splitting them would add noise without any gain. I could instead put braces on every loop body, which some of the existing code does. But that changes the line count more and departs from the style the rest of these files already use for single statements. Indentation alone matches what is there. This is best done by the project's formatter, probably with its settings adjusted, rather than by hand, so the result stays stable when the code is reformatted again.

I need to watch a few things. The trailing comment about alignment must stay attached to the `reinterpret_cast` call it explains, not drift onto the `else`. The `dst` expression in `loadRow` must keep exactly the same factors in the same order: `rowNumber`, `width_` and `bytesPerPixel()`, each cast to `std::size_t` before they are multiplied. Otherwise the row offset could overflow for large frames. In the fitting code, the wrapped `sane` condition and the convergence test in `levenbergMarquardt` must keep every operand and every `&&`. The long declaration of accumulators there must keep all its names and zero initialisers.

The same pass has to cover the other sources. In the header, `pixelCount()` becomes a multi-line body and the `loadGrey8` declaration wraps its parameters. In the display stretch code, the sampling loops, the `rank` computation and the `convertRow` and `column` calls get the same treatment. In the fitting code, it is `solve5`, `accumulate`, `sane` and the Levenberg-Marquardt loop. Doing all of these together keeps the project consistent, so later edits don't keep producing reformatting noise.

Because behaviour must not change, the existing tests for loading, stacking, dark subtraction, stretching and fitting should pass unchanged. If any fail, something was altered by accident. A useful extra check is to run the formatter again over these files and confirm it produces no further changes. That guards against the layout drifting back. Comparing object code before and after, or at least the outputs of `view()` and `displayStretch` on a fixed frame, would confirm the edit was purely textual.